The file-drop tests assume Linux and neither build nor pass on Windows. They include the helper for running a test as another user unconditionally. They build expected paths with "/" where the list holds paths in the system's own spelling. They also rely on a leading dot to hide a file. These tests should build and run on Windows too. A test that cannot make sense there should be skipped with a clear reason. The suite should also pin down how dropped folders treat hidden and system entries, so that behaviour on both platforms is covered rather than assumed.

Today the drop test includes UnprivilegedRun.h at the top, without any condition. folderThatCannotBeRead locks a folder with POSIX modes, then reruns itself as another user through UnprivilegedRun to check that an unreadable folder is skipped quietly. Its private helper, folderThatCannotBeReadAsUnprivilegedUser, also leans on that header. None of this has a Windows meaning. So I put the include under #ifndef Q_OS_WIN and guard the helper the same way. The test itself keeps running on Linux, and on Windows it ends in a QSKIP that states why: there are no POSIX modes and no setpriv-style run as another user. A skip is better than silently dropping the slot, because the report then shows the case was considered.

The folder-drop test writes its expectations as first + "/a.amr" and drops second + "/". On Windows the list probably holds native separators, so those strings would never compare equal. I switch to tree.path("First/a.amr") and similar calls, and trailing-separator drops use QDir::separator(). The other tests being ported use tree.path the same way, which suggests RealTree gives paths in native spelling. I keep that test's order expectation and its check that no message box appears.

Hidden files deserve their own test, because the rule differs by platform. On Linux a dot-prefixed name is hidden, and a dropped folder should still bring those files in. On Windows hiding comes from the attribute, so I set FileSystem::Hidden through tree.addAttributes on the dotted file and on the dotted folder. That way the same names cover both systems. Windows adds one more rule: a folder that is both Hidden and System, like $RECYCLE.BIN, is the system's own and stays out together with its contents. A folder that is System alone still comes in. The test should pin all three cases: a hidden file and a hidden folder are included, a hidden-and-system folder is excluded, and a system-only folder is included.

Ordering needs care. The dropped folder's own files come first, sorted, and subfolders follow in the listing's order, which I don't want to depend on. So I compare only the first two items exactly: .hidden.amr, then a.amr, since the dot sorts before letters. The whole result I compare as a QSet against the expected items, and I check the sizes match too, so a duplicate or an extra entry can't hide behind the set comparison. That needs QSet included. I also assert that no message was shown.

An edge case: on Windows, tree.file("Dropped/$RECYCLE.BIN/c.amr") has to create the file before its folder gets the attributes. Otherwise setting them could fail or block the write. The same goes for "system alone". Each addAttributes call is wrapped in QVERIFY, so if the environment refuses an attribute the test fails loudly instead of passing for the wrong reason.

Beyond this file, the neighbouring tests need the same porting. They need native separators in expected paths and attribute-based hiding where a dot was enough before. Cases that rely on /proc, "|" in names or device numbers should be skipped or replaced on Windows. Whether the drop code really treats Hidden|System this way on Windows is something I still need to confirm in the folder-walking code. This test is exactly what would catch it if it doesn't.